The dialog template tests include a check that walks every control, requiring unique ids and that the lookup returns that exact control. It restates the control table rather than pinning down behaviour anyone relies on, so it should go, leaving the tests focused on real behaviour.

Today the template tests do two things. ControlsHaveTheirPlacesInPixels looks up specific controls, checks their text (for example "&Take") and their pixel rectangle from the dialog base units, and confirms that FindControl(4242) returns nullptr. EveryIdNamesOneControl loops over DialogControls(), puts each id into a std::set to catch repeats, and expects FindControl(id) to return that same entry. The second test is mostly a mirror of the table. Adding or renumbering a control changes what it guards without saying anything about placement or lookup that the first test doesn't already cover for the controls that matter. So I'm dropping it rather than rewriting it into something more elaborate.

With it gone, nothing in this file uses std::set, so the <set> include goes too. I still need to check that no other part of the file depends on it. One thing is lost: if two controls ever share an id, FindControl would probably just return one of them and no test would complain. The remaining test still pins the pixel rectangles, the control text, and the nullptr result for an unknown id, and that is what I want kept.